When alarms are turned into the phone's seconds value and read back, every alarm seems to get the clock's year rather than its own. A one-time alarm set for a later year, or one left from an earlier year, then shows the wrong date and sorts wrongly. Each alarm should keep its own year whenever the value can hold it.

Today alarmSeconds probably builds the date from kNow's year plus the alarm's month, day and time, and ignores AlarmEntry::year. That was harmless while nothing filled in the year. Now the form gives one-time alarms their stored year while it is still to come, or else the next year their date comes round, and monthly alarms a real year and month, so dropping the year loses information. The transfer fixture also expects alarms read back to be ordered by their real dates against the transfer's clock, so a 2025 alarm must come before a 2099 one.

I'll make alarmSeconds use a.year when it is set and the value can hold it, and use the clock's year otherwise. A year of 0 means unset. A test should check, using a one-time alarm on day 5, that 2023, 2025 and 2105 come back unchanged, that 0 and 2106 both come back as 2024, and that the day is kept in every case. The 2106 limit is probably where the seconds count runs out. I still need to check applyAlarmSeconds so that it keeps the decoded year and does not replace it.